The differential test between the gpsim chip run and the on-screen simulation compares only pin levels and observed bytes. It never checks what a program sends over the USART. Random plans that use the UART send element should also check that the chip's bytes match the screen's bytes, so that serial output bugs show up.

Right now a Schedule sets how steps are run and compared, and a DifferentialResult holds per-step levels and mismatches. Nothing in either records serial output, so a UART element that sends wrong bytes, too many or too few goes unnoticed. The bytes are not tied to a step. A frame goes out over many cycles, and the two sides can finish it at different times. So I won't make it a per-step observed net. I'll add a compareSentBytes option and compare the whole sequence once, after the last step. DifferentialResult gets sentChip and sentScreen to carry both sides.

On the chip side, the gpsim plan logs writes to TXREG at 0x19, which is bank 0 on parts with a USART. On the screen side, the bytes come from each UART element's sent bytes. If the two differ and any steps were compared, one mismatch is added at the last step, holding the byte counts. describe() prints both sequences. The random plan generator needs a UartSend kind with one per plan, and trailing steps so frames still under way can finish. Regression seeds should cover an EN that is active from the start and a last byte that holds the main loop in the interrupt.